A workbook's dates do not respect its date system. A book saved in the 1904 system has its numbers rewritten into 1900 serials when opened, and numbers in date-formatted cells are shifted again on save, so the values a macro reads are not the ones the file holds. Dates near the start of 1900 also disagree with the spreadsheet program. It does not count the fictitious 1900-02-29 as serial 60, and it does not show 0 as 1900-01-00. Cell text and CSV output should show each serial as the spreadsheet program does in the book's own system.

Today `FormatValue` takes only a value and a number format, so it has no way to know which date system a book uses. The reader handles a 1904 book by converting its serials into the host's own 1900-based count, so 43904 comes back as 45366 and 0 as 1462. The writer then turns numbers in date-formatted cells back into 1904 serials. That round trip changes what a macro reads and what the file holds. A plain number written into a date cell, such as 45366.5 in F1, is saved as 43904.5. The CSV reader also maps 1900-01-01 to 2 and refuses 1900-02-29, so its count probably follows the run time's date and not the spreadsheet program's serial.

I would rather have the workbook remember its system and keep its numbers exactly as held. I'll give `Workbook` a `date1904_` flag with `Date1904`/`SetDate1904`, defaulting to the 1900 system. The reader sets it from `workbookPr`, which must accept "true" as well as "1", and the writer emits `date1904="1"` only when the flag is on. `FormatValue` gains a `date1904` argument, and cell `Text` and `ToCsv` pass the book's flag to it. A run-time `Date` is the one value that does need converting: it names a day, so it is shown and saved as that day's serial in the book's system. `Date{45366}` therefore becomes 43904 in a 1904 book, and `Date{2}` becomes -1460. A bare time of day stays 0.5.

Several edge cases need care. In the 1900 system, serial 60 is Wednesday 1900-02-29 and 0 is 1900-01-00 (a Saturday), and the days after 60 line up with the real calendar again. A negative serial shows as ########. So does 2958465 under 1904, because it falls past 9999-12-31. The formatting test should cover both systems across these serials, checking each cell's text and the whole CSV. The save test should check the workbookPr attribute and the cell values. The reader, edit and CSV tests need updating to the unconverted values and to the 1900 count.